Brindle makes the folder for a play under a random name and only afterwards writes that name to its journal. If it crashes in between, the next start cannot find the folder and leaves it behind. The folder's name should already be in the journal before the folder exists.

Right now `CreateUniqueFolder` appends "XXXXXX" to the prefix and hands it to `mkdtemp`. The name only becomes known once the folder already exists, so `MakeRunFolder` can record it in the journal only after the folder is made. To journal first, the caller has to choose the name. The helper then only needs to make exactly that path with `mkdir` at mode 0700, so the folder stays private the way `mkdtemp` made it. When anything already sits at the path, the call must fail. That is what lets the caller spot a name that is taken and try a new one.

The caller reads `errno` for `EEXIST` right after the call returns false. So `Fail` must leave `errno` alone; it probably only formats it, but I should check. Once `mkdtemp` is gone, `<cstdlib>` and `<vector>` are no longer used, and `<sys/stat.h>` is needed for `mkdir`. The header comment and declaration need updating to match.

A test should check three things:
- A fresh path is created with mode 0700.
- A path that already exists, whether a folder or a file, fails with `errno` set to `EEXIST` and `error` filled in.
- A missing parent folder makes the call fail.